The test helpers that build a peer's search reply body live privately inside one test file, so other tests cannot reuse them. Sharing them under their natural name clashes with the production search-reply builder's name and header. The production builder needs a distinct name so the tests can use theirs.

The production code that builds our answers to searches sits under the name SearchReply, in a header of the same name. In this file, GetSharedFilesMessage and OnFilesInFoldersRequested borrow its Compress to pack the shared file list and folder contents messages. The peer-message tests define their own SearchReply function and a File helper in an anonymous namespace to fake what a peer sends. I want those helpers in a shared test header, and the obvious name for it clashes with the production header and namespace. The test name describes exactly what a peer sends us, so I rename the production side to SearchAnswer, since it is what we send back.

This is a pure rename, so Compress, Build, Header and Match keep their behaviour. Every user has to follow: the header's include and the MatchFile, ReplyHeader and slice-search declarations, AnswerNow, SearchSlice and the two Compress calls here. The tests switch to the shared header and call the file helper SearchReplyFile. The existing tests, unchanged in what they check, pin this down.